When a comparison of all methods is saved as CSV, the header's command line repeats only the shared problem settings (start, epsilon, line search and its step) and ends with --compare. The settings each method has for itself, such as trust-region radii or the momentum factor, are left out. So a comparison made with changed method settings cannot be rerun from its own header, and the saved file does not say what those settings were. The header should list the changed per-method settings. The command should carry them wherever the runner can take them.

Today write_problem_comments builds the command line from the start point, tolerance, line-search kind and step. For a comparison it then appends --compare and nothing more. For a single method the method's own options are probably handled elsewhere, but the comparison path ignores p.methods completely. Running the command again therefore uses the default method settings, so the rows no longer match the file. The runner takes one value per option and gives it to every method that has that option. That means I cannot always repeat per-method values on one command line.

My plan has two parts. First, for each method I compare method_options against a default method_settings. Each value that differs bit for bit (a memcmp check, so that signed zeros and NaNs are not confused) goes into a "# settings:" comment, grouped as "stem: name value". Second, for each option flag that some method changed, I look at every method that has the flag. If all of them hold one value, the flag goes into the command once. If they differ, the flag stays out and the comment ends with "(set apart: the command gives each option one value)". I could write a per-method syntax into the command instead, but the runner has none, and a command that reruns something other than what was saved would be worse than an honest note.

Edge cases: two methods that share an option, such as momentum and nesterov's momentum, both set to 0.5, give one flag. If momentum alone gets a different rate, --rate must not appear and the note must. The test sets the trust-region values and both momentum factors to 0.5, checks the settings line, and reruns the command from the header. Each row's x1 must match compare_methods in the process to full precision. Then it sets the momentum rate apart and checks that the note is there and --rate is not.